Definition files can now carry an SMTPHELO= setting that names the host given in EHLO. The configuration window has no field for it. Loading such a file and saving it back from the window silently drops the setting. A save from the window must keep it.

The header for T_ConfigForm only forward-declares TMailData. The form's round trip goes through MailDataToForm and FormToMailData. Those copy the fields the window has editors for, such as recipients, from, subject, SMTP server and port, and body. The connection settings that TMailData now holds in FSettings have no editor, so FormToMailData builds a record without them. I'll keep a TConnectionSettings member, FLoadedSettings, next to FLoadedBytes, which already preserves loaded bytes across a save. To hold that member by value, the header has to include maildef/MailData.h, and the forward declaration goes.

MailDataToForm stores data.FSettings in the member. FormToMailData copies it back. acnClearExecute resets it to the default along with FLoadedBytes, so a cleared window does not carry an old HELO name into a new file. Adding editors would be the fuller answer, but keeping the loaded value is the smallest step that stops the loss. A test should load a file with SMTPHELO=, save it from the form, and check that the setting survives. A second test should check that Clear drops it.